The write command checks only the file before writing. For a model 251 file, which holds just the first 2048 bytes, the device then gets its own keys and names merged in, and that result is never checked. The device's firmware is never considered either. If the read taken before the write fails, the message does not clearly say the device is untouched, and the site registry records nothing. A `--allow-check` override is not noted, and neither is a device that now holds another configuration. The check should judge what the device will actually hold, and every stop should say plainly that nothing was written.

Today `Write` peeks at the file's model and passes the file to `CheckFileBeforeWrite`. That function loads the image itself and checks it against `FileImageLength(model)` only. It prints each finding and refuses if anything blocks. After the model is confirmed, `LoadFile(file, false)` and `WriteImage` run. For a model 251 file, the session quietly reads the device's tail inside the write. The configuration the device ends up with, the file's 2048 bytes plus the device's keys and names, is never judged, and the firmware version plays no part. That gap is the cause.

I will load the file once in `Write` and judge it as a file through `Judge(FileCheckInput(...))`. The refusal then goes through `SayJudgement` with "В УО ничего не записано", so a bad file still stops before the port is opened. After connecting and checking the model, the model 251 case reads the device explicitly with `session.ReadImage()` whenever `FileImageLength(model) < ImageLength(model)`, instead of leaving that read hidden in the write. Then `LoadFile` merges the file in. A second judgement runs on `DeviceCheckInput` with `session.image()` and the firmware. `SayJudgement` gets the file's findings as already said, so only new ones, compared by rule and text, are printed. The refusal text becomes "Прибор не изменён". I considered folding the device check into the session's own gate. Judging in `Write` keeps the two stages and their wording separate, and avoids printing the same finding twice.

The pre-read can fail in two ways. The read itself can fail, or the archive copy of it can fail with `--archive`. Either way the write must not start, and the message must say so. The read's message starts with a capital and is embedded mid-sentence, so I need a small `LowerInitials`. It lowers Cyrillic А–Я, as UTF-8 lead byte 0xD0 with second byte 0x90–0xAF, at the start of the text and after each ": ". А–П move to 0xB0–0xBF. Р–Я change the lead byte to 0xD1 and take 0x20 off the second byte. Ё and Latin text are left alone, which is acceptable because the messages begin with А–Я. A failed pre-read also goes to the registry through `StepFailed`, keyed by the file's object number, since that is the site the write was meant for.

Other pieces move with this. `Write` now takes the `CliRecording` and the `Recorder`. It calls `ReadIsPrior(port)` so the site recorder treats that read as part of the write and not as a separate read. When errors were let pass, `NoteOverride` records the `--allow-check` text. The archived path shown comes from the prior read's record when there was one, and otherwise from the write's own record. It is shown only with `--archive` and a non-empty path. With `--archive`, a `readback_record` on the result means the device held something else. It gets its own line saying where that configuration was archived, or why it could not be.

`Read` prints "Внимание: …" when the kept record carries a note. That is the site recorder's way of saying the last write let errors past while the device still holds that configuration. `Run` ends with `recording->Finish(status)` in place of `SayNotes()`. Finish probably has to say the notes and also settle the registry. I still need to confirm what it returns.

Tests should pin down several things. `LowerInitials` should handle the start, text after ": ", both halves of the alphabet, and leave other letters untouched. A model 251 file that passes alone but fails once merged with the device's keys should be refused with "Прибор не изменён", and its file findings should not be printed twice. A failed pre-read should end with "Запись не начата: …" and a registry step. With `--allow-check`, the override should be noted.